Opening a workspace in tikranext grows the process heap by tens of megabytes in small steps. That costs thousands of system calls and slows the open. The heap should grow in large chunks, and the memory the process keeps afterwards should stay bounded.

Right now main sets the thread name and goes straight to parseOptions, leaving the allocator on its defaults. With glibc malloc, the heap top probably grows only by what each request needs plus a small default padding. Loading a workspace that allocates tens of megabytes therefore turns into a long run of brk calls. The simplest fix is to raise M_TOP_PAD through mallopt to 16 MB at the very start of main, before any large allocation. Each extension of the top then reserves that much extra room. Pages that are never touched take no physical memory. Top padding also sets how much freed space at the top malloc keeps rather than returning, so the retained memory is bounded by the same figure.

This needs the malloc.h include, and it assumes glibc, which the existing pthread_setname_np call already relies on. I'm choosing this over pooling allocations in the workspace loader because it fixes every code path at once with one call. Large blocks served by mmap are not affected. A test could count brk calls while opening a large workspace, or check peak RSS for regressions.